The database and business layers get their default settings, and the struct that holds the MySQL connection settings, from the central global-info/config manager header. So the lower layers depend on the top-level configuration class, and the db definitions header even includes that manager just to copy its defaults. A change to the config manager ripples through code that only needs a port number or a queue bound. I want each default to live with the module it belongs to, keep its current value, and have the config manager take its defaults from there. Nothing should change at runtime.

Today `TakGlobalInfoManager` owns every default as a `static constexpr` member: the database host, port, user and password, the per-connection `kDefaultMaxQueuedBytes`, and the device limits (`kDefaultDeviceLimit`, `kDefaultMacsPerSession`, `kDefaultNewDevicesPerMinute`, `kDefaultMaxSessionQueuedBytes`). This header also defines `STDbSettings`. `TakDbManager`, the session header, the registration limits and the db definitions header all include the manager only to read these values or the settings struct. That is backwards. The database layer's `g_strDbHost` and friends are built from the config class, when the config class should be built on the database layer.

I will move the database values, including the settings struct and the max-queued-bytes default, into the db definitions header. I will move the device and session limits into the business definitions header. This header then includes those two headers and sets each of the moved `kDefault*` members from them. I could drop the members and make every caller use the new names. But keeping the members means anything still written against `TakGlobalInfoManager::kDefault...` keeps compiling, and the config reader still has one place where it looks up every fallback. The lower layers switch to the module-level names, so they no longer include the manager at all. Along the same lines, the mutex and thread-annotation headers now come from `common/`, and the config reader comes from `comm-serd/base/`, so those includes have to follow.

The types need care. A `static constexpr const char*` member set from an `inline constexpr const char*` is still a constant expression, so nothing changes there. The byte bounds stay `uint64_t`, the counts stay `int`, and the db port stays `unsigned int`. `STRegistrationLimits` keeps its `size_t` field, which is still set from an `int` constant as before. The values must come across exactly: 3306 for the port, 256 MiB and 16 MiB for the queue bounds, 50000 devices, 8 MACs per session, and 0 meaning no per-minute bound. The RPC manager header still includes the global info manager for other reasons. That is probably fine, but I should check that it no longer forms a loop with the db header.

To test this, I want each of the db and business definitions headers to compile on its own, without the manager. I also want a static check that each `TakGlobalInfoManager::kDefault*` still equals the value it had before. A config file that leaves out [Database] and [Limits] should still load with those same defaults.